The range-for loop over the two repeater rows and their frequency strings in CScreenshotTour::ShootCompare is wrapped in a way the project's formatter no longer produces, because the continuation is aligned under the opening brace. Reformat it to match the configured style so formatting checks stay clean and diffs stay quiet.

Right now the loop header in ShootCompare breaks inside the braced initializer list. The second std::pair is pushed to a new line and aligned under the first. That layout probably comes from an older formatter setting or from hand wrapping. The current style likely allows a longer line, so the whole initializer list fits on one continuation line after the structured binding. The loop iterates over kUv2Repeater + 1 with "145.6375" and kUv2Repeater + 3 with "145.7". None of that changes: the rows, the strings, the SelectRows call and the setCurrentIndex call on column 2 all stay the same.

I break after the colon and put both pairs on one indented line. I don't hand-pick some other break point, because the point is to match what the formatter emits. Nothing about behaviour changes, so no test needs updating. What matters is that a formatter check over this file passes. Other files may get the same reflow, and each one still needs its own look.